The shared test helper header is cluttered, and each test file repeats its own list of Qt and GoogleTest includes. Many of these lists are already out of step with what the files use. The header also declares things that do not belong in a shared interface. A memory-measurement mode is needed only by the test program's entry point. There is a destructor that does nothing. There are two overloads for building the call information where one would do. The helper interface should offer the test files only what they actually share, and it should provide the common Qt Widgets, Qt Test and GoogleTest headers, so the test files stop maintaining their own include lists.

Today the helper header pulls in about ten individual headers: QMessageBox, QProcess, QScreen, QTimer, functional, memory and a few more. Every test source and the helper implementation then adds its own mix of QFile, QTemporaryDir, QLabel, gtest and so on. I think making the header include QtTest, QtWidgets and gtest/gtest.h is the right approach. These are the same three the test program's precompiled header holds, so a single line in each test file gives it everything, and the cost should be mostly absorbed by the PCH. I prefer that to trimming each list by hand, because hand-kept lists drift again.

The header also declares speicherMessen(argc, argv), the "--xov-speicher" mode. Only main uses it, and its implementation drags spawn.h, sys/resource.h, sys/wait.h and environ into the shared helper file. I'll move it into main's file as a file-local function that takes just the argument vector from argv + 2. It spawns the program with posix_spawn, collects rusage with wait4, and prints the status and ru_maxrss. It returns 127 if the spawn or the wait fails. argc is redundant because posix_spawn needs a null-terminated argv anyway. The Meldungen destructor declaration goes from the header, which probably means its definition in the implementation file has to go too or the build breaks.

The two info overloads differ only in whether the year or the Optionen are passed. I'll merge them into info(db, Optionen o = {}) with the year fixed at 2024 as documented. Before that, I need to check that no caller passes a year as the second argument, because an int would now fail to convert to Optionen. Any such caller would have to change. No behaviour should change otherwise. The existing suite compiling and passing is the check, along with the memory-measurement tests that still print "STATUS MAXRSS_KB".